The engine lets a client keep a connection forever by trickling header bytes, because the HTTP library's own timeout restarts on every byte. Idle connections are also held too long. I want connections that stay outside a request past a timeout to be closed, while a slow but progressing upload body goes on. The engine tests need to be able to start it with a short timeout and check that the server closed a connection.

This file is the test harness. Engine::Start forks and execs the engine with the key, the work folder, --port and --bind 127.0.0.1. The engine is gaining a --timeout option that overrides both connection timeouts. So StartOptions gets an optional timeoutSeconds, and when it is set, Start passes --timeout with its value. execl takes a fixed argument list, so I write two calls with an if rather than building an argv vector. The timeout string is built before the branch so its c_str stays valid. When the option is unset, the engine runs with exactly the arguments it gets today, which keeps the default timeouts in the other tests.

Connection also needs ClosedByPeer(timeoutMs). Until the deadline, it polls the socket in 50 ms steps and reads whatever arrives. A recv result of zero or less counts as closed, so a reset also counts. Data that arrives is thrown away and polling goes on. If the deadline passes with no close, it returns false. The test starts the engine with a 1 second timeout. It has to pin down that an idle connection and a header trickler are both closed, while an upload body sent in 300-byte pieces over about 3 seconds still finishes with 201 and the file content intact, and that the server still answers a plain GET afterwards.